Restoring a workspace snapshot treats running out of memory the same as a damaged or missing file. The engine then starts empty, and the next save overwrites a snapshot that may be perfectly good. An allocation failure on a consistent file should surface as an error. It should not look like "no snapshot".

Right now decode_snapshot wraps the whole decode in a try block. It catches std::bad_alloc and returns std::nullopt, the same answer it gives for a bad magic, a wrong version or a truncated field. read_snapshot does the same thing when it reads the file: it sets failed on bad_alloc. The header comment says this on purpose, that out-of-memory rejects the file whole. The trouble is that the caller cannot tell that outcome apart from a corrupt file, so it starts from an empty record, and a later save replaces a file that was fine. Mapping the error to some "retry later" value would need a new return type. Letting std::bad_alloc propagate keeps the signature and makes the failure fatal for the caller, which is honest.

So I drop the try/catch in decode_snapshot and update the header comment to say bad_alloc is thrown on a consistent file. In read_snapshot I close the fd before rethrowing so the descriptor doesn't leak. Damage still returns nullopt, because the reader never trusts a count for allocation. Callers that construct an engine from the snapshot probably need a look, to confirm they let the exception escape and don't swallow it into an empty start. A test should check that genuinely damaged bytes still return nullopt. If allocation can be made to fail, a second test should check that a valid file throws std::bad_alloc instead of returning empty.